The source formatting has drifted from the project's style. Short one-statement functions sprawl over several lines, and long lines wrap at inconsistent widths from file to file. The code should be uniformly formatted so that reviews show real changes, not layout noise, with no change in behaviour.

In this file, inPeriodRange and showAbout each hold a single return or call statement, yet each takes four lines of braces. Under the style the project now follows, a body that short sits on the same line as its signature. The same pass touches other files. Statements and parameter lists that run past the column limit get rewrapped, and declarations that fit on one line get joined back together. Examples are the test's accelerator and menu checks, layoutBlock, headerRectsFor and addAmount. A stray trailing blank line also goes.

This is meant to be a pure re-layout. The tokens stay the same. The range test (id > base && id <= base + IDM_ADD_PERIODS) and the concatenated "Tarnwell " TARNWELL_VERSION_TEXT literal keep their exact form, so nothing observable changes. I'm applying the formatter to the whole tree rather than hand-editing this file, so the files stay consistent with each other. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.